The input-parsing code mixes naming styles. Enum values such as the parser's Mode, KeyCode and KeyKind use bare CamelCase, while the rest of the project uses k-prefixed constants like kShift and kControl. The parser header also carries a redundant query beside next_event. Bring the naming into line so the API reads consistently.

The InputParser header has a private Mode enum with values Normal, Skip, Paste and String. It also exposes has_event() next to next_event(). next_event() already returns a std::optional, so an empty result already says that nothing is queued, and the extra predicate is a second way to ask the same question. The key enums follow the same bare style: KeyCode::Up, KeyCode::F and KeyKind::Press. That clashes with constants like kShift and kNoModifier that sit right beside them.

I will rename Mode's values to kNormal, kSkip, kPaste and kString, including the mode_ initializer. I will drop has_event and say in next_event's comment that it yields nothing when the queue is empty. Every use of KeyCode and KeyKind values in the parser and its tests has to follow, and the Mode uses in the implementation too. Any caller of has_event probably needs to switch to checking the optional. Behaviour should not change, so the existing test cases, with their renamed values, should still pass unchanged.